The window classes still use capitalised, event-style method names such as ShowTuningFailure, Event_EnableMenuItems, Event_Open, Layout and BindHandlers. The rest of the Qt code names its methods in camelCase, so these stand out. They should be renamed to the project's camelCase convention, along with the dialog accessor they call. The goal is that the code reads consistently and nothing in behaviour changes.

In the broadcast schedule window, the tuning-failure handler is ShowTuningFailure. It shows a message through Dialogs() only when the outcome did not succeed. The menu-enabling step is registered through commands.setEnablingStep. That step wraps Event_EnableMenuItems in runHandler under the label "Event_EnableMenuItems", and it enables EditKiwiSDR only when a row is selected and kiwiSdrConnected() is true. None of this logic needs to change. Only the names do: showTuningFailure, enableMenuItems, and dialogLayer() in place of Dialogs(). The handler label passed to runHandler changes to match the new method name. That label probably shows up in error reporting, so anything that greps for the old string needs a look.

The rename has to be applied everywhere at once or the build breaks. That covers the header declarations, the connect to TuningSequence::commandFinished, the constructor calls (layOutWindow, createControls, bindHandlers), openStep and closeStep together with the placement helper's methods of the same names, App::enableMenuItems, ReceiveWindow's counterparts, and every caller of Dialogs(). I am keeping the runHandler wrapping rather than calling the methods directly, so exceptions are still routed the same way. A test should check that the KiwiSDR item's enabled state still follows the selection and the connection. It should also check that a failed tuning command still raises the failure message and a successful one does not.